The text export ("Save Frames") shows a progress display that pumps events while it walks the trace. Requests served in that window do damage. A dropped file or a recent-file click can load a new trace and free the one being exported. A second export can start inside the first. A slider move is undone when the export puts the cursor back, so the views and the trace no longer agree on the current frame.

Those requests should leave the export whole and the trace on the frame the views were told about. Separately, a second start after shutdown in the same process still carries the previous run's options and found profile. A preference store whose "profile" is not an integer should yield profile 0 and write 0 back at exit.

Today `SLTOpenTrace(QString)` refuses to start a load while `m_loading` is set, because the loader's progress display pumps events and the reader is not re-entrant. `STLSaveFrames` has no such guard. Its progress also repaints and pumps events, so a drop, a recent-file click or another Save served there runs in the middle of `ExportTraceText`. A new trace would replace the one being walked. A nested export would move the cursor under the outer walk. A frame request served there would be reverted when the export restores the cursor it started from.

I plan to widen the existing flag into a single `m_busy` that covers both a load and a text export, held by a small RAII holder. With that flag, `SLTOpenTrace` and `STLSaveFrames` both return early while either operation runs. I prefer this to queueing the requests for later: the loader already drops re-entrant loads, so dropping them here too is consistent. I do not block frame requests, because the slider should stay live. Instead, after the export returns, I move the trace to `m_currentFrame` when it differs, so the trace ends on the frame the views show. I do this only when a trace and a nonzero current frame exist.

The test drives a real export and hooks `SIGUpdateTemporalStatusBar` for the first "Saving trace..." message. Inside that hook it opens another trace, starts another save and requests frame 3. It then checks that:
- exactly one "Frames Saved." prompt was shown;
- the file path is still good.xqft;
- both `m_currentFrame` and the trace's current frame are 3;
- the disturbed output is byte-identical to an earlier undisturbed export.

For the profile, `Shutdown` currently drops the stores but probably leaves the option fields, `m_savedProfile` and `m_currentFrame` as they were. A later `Init` whose store has no integer profile then likely writes back the profile found in the previous run. I plan to reset those fields in `Shutdown` to their defaults. The test for this writes a non-numeric "profile", runs Init and Shutdown, and expects 1 while running and 0 at exit. The header comment on `Shutdown` also needs updating to say it resets the options.